The prefix and suffix maximum queries on the segment tree, find_prefix(r) and find_suffix(l), walk every level of the tree. On each level they do a load, even where that level adds nothing to the answer. On those levels they read a dummy zero node instead of skipping. These queries sit on a hot path, so each query should touch only the nodes that actually contribute to its range. The results must stay exactly as they are now, and the code should still build on compilers without GCC-style builtins.

Today find_prefix starts from the exclusive right bound t = m + r + 1 and steps down two levels per iteration. It keeps separate even and odd maxima to shorten the dependency chain, and a trailing step covers an odd number of levels. On a level where the bound's bit is not set, it still loads a[0], which works as the neutral node. find_suffix mirrors this from s = m + l - 1 toward the right end. So the load count is fixed at the tree height, and about half of the loads and comparisons are wasted on a[0].

Since m is a power of two and the range always begins at leaf m, the parity of t >> k is just bit k of r + 1. The levels that contribute are exactly the set bits of r + 1. On each of them the node is (t >> k) - 1. I can loop over u = r + 1, clearing the lowest set bit each time, and find k with a count-trailing-zeros. That is one instruction under __GNUC__, with a plain shift loop as the fallback; it is only ever called with u nonzero. For the suffix, the contributing levels are where bit k of s is clear, restricted to k below log2(m) so the root is never taken. The mask ~s & (m - 1) gives those levels, and the node is (s >> k) + 1. Once the wasted work is gone, the even/odd split is no longer worth keeping, and a single running maximum is simpler.

Edge cases to check are r + 1 == m, where the only set bit is at log2(m) and the loop should load just the root, a[1]. The other is l = 1, where every level below the root contributes. Tests should compare both functions against the general find over every r and every l ≥ 1. They should cover n equal to a power of two and n just below one, and also be run once with the non-builtin fallback forced.